The lyrics parser reads the signed millisecond value of an OFFSET header with its own private number helper, apart from the integer rule used for settings files. Lyric offsets should follow that one shared rule, so a value is either accepted or ignored consistently everywhere.

Right now ParseLyrics takes the text between the colon and the closing character of an OFFSET line, hands it to SignedNumberOr0, which trims it and runs toInt, and falls back to 0 if that fails. The result is divided by 100 and hadOffset is set. That helper is a small copy of integer parsing that the project already does in IniFile, and the two can drift. I am reusing IniFile::parseInteger and taking value_or(0), so the "anything else counts as 0" rule stays. The helper goes, and the comment moves to the call site.

I still need to check that parseInteger trims whitespace and accepts a leading sign like toInt does, or offsets such as " -500" would quietly turn into 0. The slice now passes a QString, not a QStringView. The <numeric> include is probably unused and can go, with inifile.h added in its place. A test should pin down positive, negative, padded and garbage offsets, and check that hadOffset is still set in each case.